The station has no idea which physical unit sits in a port. It records units only by port and cycle. We want each unit's serial scanned before its steps, and an optional check-in with the manufacturing system, so that reworked units can be traced. A unit whose check-in is rejected or unanswered, or whose serial is refused, should take no steps, and its record should still close as failed.

Right now the UnitRecorder interface learns that a unit started (UnitStarted, which opens its record), then learns of each step through StepStarted, and then the supervising pass closes records. Nothing carries who the unit is. The record side is getting serial, rework and check-in fields, and the job is getting scanSerial. So the recorder needs one more notification that delivers that identity to the open record. I'm bundling serial, rework, the check-in outcome string and a refused flag into one struct. A growing parameter list would be awkward, and the struct can gain check-out-related fields later.

I'm giving UnitIdentified an empty default body, like UnitStarted, so existing recorders and test fakes keep compiling. It is called from the dispatcher through the unit gate, before the first step. When the unit is refused, it comes instead of any step, and the record must then close failed with the failed step "check-in", even though StepStarted never ran. checkIn stays empty when there was no check-in, and serial stays empty when the job scans none. Tests should pin down that a refused unit's record closes failed at "check-in", and that the serial, rework flag and check-in text reach the stored record unchanged.